Scanning a disc opened from a memory-mapped image can crash the host. If the image file shrinks while a scan is running, the scan hands out pointers straight into the mapping, and whoever reads those sectors faults. It should get an error instead. Scan errors also do not say whether a sector lies past the end of the disc or the image could not be read, nor why. The statistics and fault-injection calls should also give consistent results while readers on other threads are using the same disc. A scan of a mapped image should still not hold a growing amount of memory.

Today `DwScanNext` asks `scan->disc->direct` for sectors that are already in memory. For a mapped image that includes the mapping itself, so `*sectors` points into file-backed pages. To keep memory flat, the scan remembers the run it lent in `lent_first`/`lent_count` and releases it at the next call or in `DwScanClose`. The trouble is that the caller dereferences that pointer after we return. If the file has been truncated meanwhile, the fault lands in the caller's code and we have no chance to turn it into an error.

`Disc::direct` will now refuse mapped image files. It only answers for in-memory discs and for pregap silence, so a mapped image always goes through `read`, which can notice a short file and fail. In the scan, this means the lending bookkeeping has no purpose. I drop `lent_first`/`lent_count`, drop the release at the top of `DwScanNext`, and `DwScanClose` becomes a plain delete. `kScanWindow` now only bounds runs of in-memory discs, and its comment should say that.

Memory still has to stay flat for mapped images. I could keep a deferred release keyed to the buffer, but once the sectors are copied into `scan->buffer` nothing refers to those pages any more. So I call `release(scan->next, n)` right after a successful read, before advancing `next`. For a disc that is not mapped, release probably does nothing, but that still needs a look. The buffer stays at `kScanChunk` sectors, so the copy costs at most one chunk per scan.

`read` now reports one of three outcomes: kOk, kOffDisc or kFailed, with a reason when asked. The scan should use this. For kOffDisc it says the sector lies past the end of the disc. For kFailed it says it cannot read the sector and appends `why`. Both leave `scan->error` set, so later `DwScanNext` calls return 0 through the existing early check, and `DwScanError` returns the text.

Two other entry points in this file follow from the header. `stats` becomes a set of atomic counters, because readers on several threads bump them. `DwGetStats` therefore builds a `DwStats` from loads of each counter instead of copying a struct. It now returns early when `stats` is null, and it zeroes the output before the lookup, so an unknown disc still yields zeros. `DwSetFaults` writes `faults` under `faults_mutex` and recomputes `faults_armed` from whether any of the open, read or seek countdowns is non-negative. That lets the read path skip the lock when no fault is set.

Tests should cover several cases. First, map an image, truncate it partway through a scan, and check that the scan stops with "cannot read sector N: ..." instead of crashing. Second, check that a scan range reaching past the disc ends with the past-the-end message. Third, check that a full scan of a mapped image still releases pages chunk by chunk. Fourth, check that closing a scan mid-way is fine. Fifth, check that `DwGetStats` with an unknown disc or a null pointer behaves. Finally, check that setting every countdown back to negative disarms injected faults.